Every call into the library re-reads the HotSync users file. Today, parsing it also looks up each relative user folder on disk, in any letter case, for every user. The screen's clean-up asks for every user's name and folder in turn, so a long user list makes it do far more disk work than it needs. Counting users and fetching names should not touch user folders at all. Asking for one user's directory should still give the same answer as now: absolute folders as written, and relative ones found under the desktop folder in any case.

Right now `currentUsers()` calls `readUsersFile(currentDesktopFolder())`, and the parser joins every user's folder to the desktop folder through `joinFolder`. That means a `resolveNoCase` walk per relative entry. `PltGetUserCount` and `PltGetUser` pay that cost even though they only need the count or a name. `PltGetUserDirectory` pays it for every user when it needs only the match. Because the file is read on every call, and the clean-up loops over all users, the number of lookups grows with the square of the list length.

I want parsing to keep the folder text exactly as the file writes it, with no desktop path involved. Resolution then happens only for the one user whose directory is asked for, using the same absolute/relative/case-insensitive rules as before. I could cache the parsed result across calls instead, but the library deliberately re-reads the file each time, so a cache would bring staleness questions. Moving the resolution is simpler.

In this file, `currentUsers` takes the desktop path and returns just the user vector. `PltGetUserDirectory` reads `currentDesktopFolder()` once and uses that same path both to read the file and to resolve the match, so the two steps agree. The other two functions simply pass `currentDesktopFolder()`.

Edge cases are unchanged in intent. An absolute folder is returned untouched. A relative folder that does not exist comes back as the desktop folder joined with the written text. Name matching and the `PLT_ERR_NO_USER` and `PLT_ERR_ARGUMENT` paths stay as they are.

Any caller or test that passes a desktop folder to `parseUsersFile`, or expects `HotSyncUser::folder` to be already joined, probably needs updating. Tests should pin down three things. First, parsing leaves folder text verbatim. Second, the new resolving step finds a differently-cased existing folder and falls back to the joined path when none exists. Third, `PltGetUserDirectory` returns the same result as before.